When a script gives a number too large to fit in a float, such as an enormous exponent, ScriptReader::ReadFloat returns infinity. An actor placed at such a value then aims, swings and moves by values that are not numbers. Out-of-range numbers should read as 0, the same way other non-numbers already do.

Today ReadFloat skips an optional sign and returns 0.0f if the next character is not a digit, or a dot followed by a digit. It also returns 0.0f for a hex prefix. Anything that gets past those checks goes straight to std::strtof. A token with an exponent far beyond the float range passes every check, and strtof then hands back plus or minus infinity. That infinity flows into actor positions, and later arithmetic such as infinity minus infinity turns into NaN.

The character checks cannot catch this, because the digits are valid and only the magnitude is wrong. Counting exponent digits would also be fragile. The simplest fix is to look at the result itself: store what strtof returns and return it only if std::isfinite holds, otherwise 0.0f. That needs <cmath>. Underflow toward zero is still finite, so it passes unchanged. A test should show that "1e99", "-1e99" and a long run of digits each read as 0, while ordinary values and tiny exponents read as before.